Packing a large folder with pack can run for a long time. The caller gets no word on how far it is and has no way to stop it, so a program cannot show a progress bar or offer a Cancel button. I want a caller to be able to give a component object a progress function with ComSetProgress. That function should be told, from 0.0 to 1.0, how much of the whole pack call is done, and it should be able to ask the call to stop. A stopped call must return its own "cancelled" result and leave any existing archive exactly as it was.

Right now pack takes the source, the archive, keepFolders and a level. It collects the files and opens the archive. makeSources then builds the data sources: the files as they are when the level is 0, or otherwise every file deflated beforehand with deflateFiles on all cores. pack adds each entry, and zip_close writes a temporary file and renames it over the old archive. Nothing reports progress, and nothing can stop the call once it starts. The only non-OK results are NO_SOURCE, BAD_ARCHIVE and WRITE_FAILED.

Most of the time goes to compressing, and that happens before libzip writes anything. If I relied only on libzip's progress callback, the bar would sit still through most of the work. So I keep one small Watch object for each call. It holds a reference to the caller's Progress, plus a current stage given as a start and a span, and a sticky stopped flag. tell(done) clamps done to [0,1], maps it into the current stage and calls the progress function. Once that function answers false, every later tell returns false without calling it again. Compressing gets the first kCompressShare (0.9) of the range and writing gets the rest. When the level is 0 nothing is compressed, so the compress stage has zero span and writing covers the whole range. makeSources passes a lambda into options.progress only when a function is watching. I still need to check that deflateFiles' options carry such a field and that deflateFiles stops when the field answers false.

For the writing stage I register libzip's progress and cancel callbacks with the Watch as their state, at a precision of 0.02. onCancel only reads the stopped flag. onProgress drops the report at 1.0. libzip asks about cancelling right after each report except that last one, which comes once the archive is already in place. Passing it on would let the caller ask to stop when stopping is no longer possible. I register the callbacks only when a function is watching, so a call with no progress function writes the archive as it does today.

Stopping has to leave files untouched. I call tell(0.0) before collecting anything, so a function that refuses at once returns CANCELLED before any work is done. I call it again at the boundary before writing. On failure, the fail lambda and the zip_close error path already free unused sources and discard the zip, which keeps the old archive. They now return XZIP_PACK_CANCELLED when the watch was stopped and WRITE_FAILED otherwise, so a failure the caller asked for is not reported as an I/O error. The Watch keeps only a reference to the Progress, which is safe because both live for the length of the pack call.

Other parts change as well. The header needs XZIP_PACK_CANCELLED and the ComProgressFn type, and ComSetProgress is optional so that older components still load. The component object stores the function and its context and wraps them into a Progress for invokePack. The host side looks up ComSetProgress optionally and forwards a std::function watcher.

Tests should cover these cases. A function that answers false on its first call gets CANCELLED and leaves no archive, or leaves the old one byte for byte. Stopping partway through compressing, and partway through writing, both return CANCELLED with the old archive intact. Every reported value lies in [0,1] and never goes down, for level 0 and for higher levels. The value 1.0 from libzip is never passed on. With no function at all, the results are the same as before.